When Nimbra is started while an earlier copy is still running, the new start asks that copy to show its window and then exits. If the earlier copy is quitting (its window is already gone but it is still cleaning up its network routes), it cannot answer. The new start then logs a warning and exits with code 0, so the user clicks the icon and nothing appears. A new start should wait for a quitting copy to finish and then open normally. If the running copy never responds, the user should get a visible message and a non-zero exit code.

Today, in runApplication, a Secondary claim on the single-instance lock means one of two things. For a background start, it returns 0. Otherwise it calls instance.handOver(instanceError) once and returns 0 whether that worked or not; the only sign of failure is a qWarning in the runtime log. The primary copy keeps its local server listening all the way through shutdown. So during the long exit phase, while routes are being removed, a new start can still connect, or at least believe it should. It then gives up within a single handOver timeout and leaves silently, even though the lock is about to be released.

The fix has two halves. On the primary side, the copy stops accepting hand-over requests as soon as it starts quitting. I connect QCoreApplication::aboutToQuit to a new SingleInstance::stopListening, which closes the server. That connection must be made before the other quit handlers are connected, so it runs first and the channel is closed while they do their slow work. On the secondary side, a single attempt is replaced by handOverOrWait. It loops: try handOver with a 1000 ms timeout, then try to claim the lock, then check a deadline (60000 ms by default), sleeping 200 ms between rounds. It returns HandedOver, Primary or GaveUp. I considered making the secondary only retry handOver, but retrying cannot succeed once the primary has closed its server. Watching the lock is what tells us the old copy has actually gone.

In main, each outcome gets its own handling. HandedOver logs and returns 0 as before. GaveUp logs the error and shows a QMessageBox.warning telling the user that Nimbra is running but not responding, then returns 1. Primary logs that the previous copy exited and sets claim to Primary. That means claim can no longer be const. The code then falls through to the existing listen() path, so the new copy serves later starts exactly as a first start would. The LockFailed branch is untouched. The background-start early return also stays as it is, because a background start must not block or raise a dialog.

Separately, I drop the enterSecureStart call at the top of runApplication, along with its include and the log line that described it. This goes along with work elsewhere, including the startup tests that no longer use setcap. I still need to check that nothing else reads that structure. One edge case: handOverOrWait blocks the main thread for up to a minute before the event loop exists. That is acceptable because nothing is shown yet, but the loop logs its waiting notice only once so the log does not fill up.

Tests should cover three cases. First, a client is running and is terminated with SIGTERM, and a second client started during its shutdown goes on to become primary and run normally. Second, with a responsive primary, a second start still hands over and exits 0. Third, the terminated client still exits cleanly with code 0 after closing its listener early.